When a browser sign-in starts, the interface opens the provider's sign-in page in the user's browser using that page's own address. That address carries the sign-in's state and PKCE challenge. It ends up on the command line of whatever program starts the browser, and some packaged browsers may not load it as given. I want the browser opened on a local address instead. That address should carry none of the sign-in's secrets, be unguessable, and take the browser to the sign-in page exactly once. It should forward nothing after it has been used, after it has been replaced, or after the sign-in has ended.

The loopback receiver listens on 127.0.0.1 at a port and serves one redirect path. acceptsRequest reads the head of a request and does three things: it requires a GET request line with an HTTP/1.x version, it requires that the single Host header names this listener, and it checks the returned state before handing back the query. The receiver has no other job. So the only address the interface can open is the sign-in page itself, with the state and challenge in its query, and that address is exposed wherever the browser's launcher is run.

The receiver already owns a port the browser can reach. I will give it a second job: serve a one-time random path that forwards to the destination, and have the client hand the interface that address through oneTimeAuthorizationAddress. For this the client has to keep m_authorizationURL. I will split the first-line and Host checks out of acceptsRequest into a static ownTarget, so both paths share the same gate instead of re-parsing the request. The path is 32 bytes from the system generator, base64url-encoded without padding. The request target is compared in time that does not depend on where the two differ.

A few edge cases need care. forwardingAddress returns an empty URL when the receiver is not listening or the destination is invalid. Asking again moves the old path into spentForwardingPaths. The first load uses up the path. Loads of a spent path get a distinct AlreadyUsed page rather than the generic NotOurs page, so the user learns why nothing happened. Loads after close forward nothing. Replies carry no-store and no-referrer, so the sign-in page does not learn the local path. The new forward helper writes a Location header and closes the connection on the same timeout as the other answers.

The test helpers need to report the Location header and send other methods, so browserPage gains a location field and a method argument. Tests should check several things:
- A GET of the forwarding address forwards to the destination, and a second GET does not.
- A replaced address forwards nothing, and neither does a wrong Host or a method other than GET.
- Nothing forwards after close.
- The address is empty when the receiver is not listening.
- The redirect path still accepts the answer as before.

The interface code that launches the browser probably needs a look so that it uses the new address.